The prompt screens (text entry, amount entry, staff authentication) carry their own private layout helpers. These duplicate what the shared screen kit already does for paper roots, cards, captions and buttons, and the two copies have drifted apart in card styling and label resizing. All screens should build from one shared set of helpers, so a card or caption looks and resizes the same everywhere. Each prompt screen should keep its current size, margins and appearance.

Today the text view prompt builds its layout through the prompt_layout namespace. It calls makeRoot, margin and contentSize, its addCard takes only a frame, and its addCaption takes a font and colour but no resizing mask. The shared kit (still namespaced shell) has a paperRoot that takes a screen size. Its addCard hard-codes a 12-point corner radius, a shadow and the centred mask, and its addCaption only takes a bold font size in ink. So there are two similar sets of helpers. I want to fold the prompt ones into the kit under a kit namespace. That means onPad, promptSize (540×620 or 320×480, less the navigation bar height), promptMargin (24 or 12) and a promptRoot that wraps paperRoot. addCard takes a CardLook, and addCaption takes a font, a colour and an explicit resizing mask.

I could give the parameters defaults, but explicit arguments make each call site say which look it wants. So this screen passes kPromptCard and stretchesAcross. The authenticate and amount screens, and AuthenticateViewController's orientation checks, have to move to kit:: in the same way. Any existing shell:: callers of paperRoot, addCard and addCaption probably need updating too, which still needs a look. A test should check that the prompt roots keep their sizes on pad and phone, and that captions get the stretching mask.